In the POS window, a cashier may type a discount and then press F9 to collect, or F8 to hold, without first leaving the discount field. When that happens the sale is checked, collected and stored as though the new discount had never been typed. The amount asked for and the stored discount, amount received and cash then differ from what the screen shows. Whatever is in the field at that moment should count as entered.

Each money field on TF_POS (NE_Del, NE_Add, NEMoney, NEAdd, NEDel, and the DBLCB_Account combo) applies its value through an exit handler, such as NE_DelExit or NEMoneyExit. That handler only runs when focus leaves the field. F9 and F8 are handled while focus stays where it is, and checkSale goes straight to the uploaded/refuseCollected guard. It then works with the document as it stood before the edit, so a discount typed as 0.33 on a 100 sale is neither deducted nor stored. The fix is to run the matching exit handler for the focused field at the very start of checkSale. Both collecting and holding probably pass through checkSale, so this one place covers both keys. It is simpler than moving focus by hand, which would depend on focus events, and simpler than applying the value on every keystroke, which would change how editing behaves. NE_Del and NE_Add share NE_DelExit. If no money field has focus, nothing happens, so the usual path is untouched. I still need to check that running an exit handler twice, once now and again when focus later leaves, does no harm.

The test rings up 100, selects all in NE_Del, types 0.33, and asserts that focus is still there. It then covers both keys. With F9, the payment dialog must be asked for exactly 99.67. In both cases the draft row with the matching POS状态 (2 collected, 1 held) must store 优惠金额 0.33, 实收金额 99.67 and 现金 99.67.